When a fix-all leaves a violation unfixed, the report gives no honest reason in several cases. A repair may have brought back a violation fixed earlier in the run. A later repair may have undone one. A repair may have broken a story rule. The fix-all may have stopped before reaching it. Users need a clear, readable reason for each of these.

This file builds the plugin's string table, and today its reason keys run from not being able to run a rule to a repair making the story overset. The fix-all is changing so that its results say what the text holds when the run ends. A violation can now end up unfixed in four new ways. Every repair may bring back a violation fixed earlier in the run. A later repair may bring back one that was fixed. Every repair may make the story break a story rule. Or the run may use up its looks, now 8 where it was 4, before it reaches the violation. The runner refers to these by the keys kBroughtBackAFixedOneReason, kBroughtBackLaterReason, kBrokeAStoryRuleReason and kNotReachedReason. Without entries here, the report would show raw keys.

So I add four entries next to the other reason keys. Each key string must match the runner's constants exactly. The wording follows the existing entries: lower-case clauses that finish "could not be fixed because…". Other locales' tables probably need the same keys, and that still needs a look. A test should check that every reason key the runner uses resolves to text in this table.